The inet downloader replaces a file that is already on disk with any body that ends when the connection closes. That happens even when the server gave neither a length nor chunked framing. A connection reset partway through looks exactly like a clean close, so a user can lose a good document to a truncated copy. When such a file exists, the download should fail with a clear reason and leave the file as it was.

`JudgeBodyEnd` already tells a body whose end the server announced apart from one that simply ended at close (`BodyEnd::AtClose`). `SlotDownloader::settle` already refuses `AtClose` bodies when the target existed, with the message "the body's end is not known; the existing file is kept". `InetDownloader` does not. In `onFetchFinished` it uses `JudgeBodyEnd` only to decide whether a missing "%%EOF" counts as a cut. A PDF that is complete but unframed therefore commits over the old file. `onReceiveFinished` commits the same way. I will lift that message into a shared `UnknownEndReason()` and use it from both downloaders so the wording cannot drift. In `onFetchFinished` an unknown end blocks the commit and carries this reason, unless the page-kept-out case already applies. In `onReceiveFinished` it goes through `endStalled` as a failure, after the page check.

In hostileServers_data, the rows "no length, whole PDF", "1 MB header line" and "10 000 header fields" now depend on whether a file exists. The header rows belong here because Qt drops the oversized header block, and the length goes with it. With an existing file these rows should keep "old" and give a reason containing "end is not known". Without one they still write "new" with no reason, so a fresh download is unaffected. The chunked and length-bearing rows stay "new".